A statement lookup in the cache hashes the query text every time, even though callers usually repeat the same query over and over. The lookup should be cheaper for that common case. The cache must still never return a statement it has already released after being turned off or cleared.

Today `statementForQuery` locks the mutex and runs `cachedStatements_.find(sql)` on every call. It hands out the entry only if it still has a statement and is not `inUse`. The usual pattern is the same text again and again, so I want to remember the last entry found and compare only the text before falling back to hashing. A pointer to an `unordered_map` node survives rehashing on insert. It does not survive the map being swapped out. `setShouldCacheStatements(false)` and `clearCachedStatements()` both swap the map into a local that is then destroyed, so both must reset the remembered entry under the same lock. Any other place that erases from `cachedStatements_` probably needs the same reset and still needs a look. A miss leaves the pointer null, so the next call just hashes again.

The test should re-enable caching, then run the select three times with a clear before the second run. Each run must return a correct row. The statement held by the cache afterwards should be the one built after the clear and used twice, so its `useCount` is 2. That shows the released entry was not reused.